Uninstalling Quillora leaves the program's application and document icons behind in the user's hicolor icon theme, so desktops can keep showing stale Quillora icons. The uninstaller should remove those icons and any theme folders left empty because of them, and touch nothing else there.

Today `RemovalPlaces` knows only the program folder, the applications folder and the desktop folder. `RunRemoval` deletes the menu group entries and the desktop entry, but never looks in the icon theme. `LocatePlaces` already works out the data home from XDG_DATA_HOME, or from HOME/.local/share when that is unset. The user's hicolor theme sits under that same data home, in icons/hicolor. So I set the theme folder alongside the applications folder, as an optional that stays empty whenever the data home is unknown.

I list the exact icon files, PNGs at fixed sizes and SVGs under scalable, for the app and document names. I do not scan the theme, because it is shared with other programs. That list probably has to match what the installer writes, which still needs a look. After each file is deleted, I remove its folders only if they are empty, climbing up to but not including the data home.

Tests should check:
- the theme path with XDG_DATA_HOME set, with only HOME set, and with neither;
- that the icons are deleted while unrelated files survive;
- that emptied folders go but the data home stays.